When the saved IDMS report path names a file whose name starts with a dot, such as ".empschm.text", the extraction command says "IDMS Report file is missing" and never reads the schema. Hidden-style report files should be found and extracted like any other report.

The only changes in this file are a new test and the <algorithm> include it needs. The existing extraction tests copy the sample report into place, save its location in settings, answer Yes, and check the resulting schema names. Somewhere in the extraction path the report-location check probably decides that a dot-leading filename does not count as an existing report. It may test the stem or extension, or treat such names as hidden, and then emits "IDMS Report file is missing". I still need to find that check in the command code. The fix belongs there: the check should ask whether the file exists, not judge the shape of its name. A special case for leading dots would break again on the next odd name.

The test copies kSample to ".empschm.text" under program.root() and saves that path with savereportlocation. It plans a Yes answer and asserts that run() succeeds and that state.CurrentSchemaName becomes "EMPSCHM". It also counts the missing-file message in ui.texts() with std::count and expects zero, which needs <algorithm>. Checking the message as well as the outcome stops a fallback path from passing while still warning.